When a manifest lists a file that isn't found, its "missing" row shows the name exactly as written in the manifest. For example, "x.wav" appears even though the file was looked for next to the manifest, as "in/x.wav". The row should name the place where the file was actually looked for. Otherwise users can't tell which path was checked.

Today planRows builds a missing row from entry.file unchanged. ManifestIndex, however, matches a relative entry against the walked files in two ways. One is as written. The other is joined onto the manifest's folder and normalized, and that second form is where such a file would actually sit. So the row shows a name that doesn't match the other rows' paths. The fix is to name the row by that folder-joined, normalized path. Absolute names, and manifests with an empty folder, keep the name as written.

The absolute test already exists, but as a file-local isAbsolute in the manifest code. I'll move it into the batch namespace as isAbsolutePath and declare it in the header next to normalizedPath. That way the two places decide absoluteness the same way, Windows drive prefixes like "C:x" included. The existing callers switch to it. The manifest test's expected missing row becomes "in/x.wav".